The tablet page's animal pop-up menus decode their own copies of the hare, wolf, boar and bear pictures, plus the cross picture, every time the menus are built. The board renderer already holds these same pictures. That is duplicate decoding, and the menu icons could drift from what the board draws. The menus should show exactly the board's own pictures, decoded once. The include ordering in several files also needs tidying so the picture header sits in its alphabetical place.

Right now `TabletPage::buildMenus` builds a local array of four QImages by calling `BuiltInPicture::image` on the hare, wolf, boar and bear resources. Both the standard and the alternative animal menus use that array. It then calls `BuiltInPicture::image` once more for the cross used by the "Очистить" item. `m_renderer.pictures()` already exposes `standardAnimals` and `cross`. I can bind a const reference to `m_renderer.pictures().standardAnimals` and pass `m_renderer.pictures().cross` directly. The icons then come from the same decoded images the board uses, and I don't need a second cache or a helper.

One thing to check is lifetime. Holding a reference is fine as long as the renderer outlives the menu construction, and `m_renderer` is a member. I expect `menuItem` copies the QImage into an icon or action, so later use doesn't depend on the reference. That still needs a look. I also need to confirm that `standardAnimals` follows the same order: hare, wolf, boar, bear. If it doesn't, the indices passed to `menuItem` would pair the wrong picture with an action.

If nothing else here calls `BuiltInPicture`, the include may become unneeded. For now I'm moving it into sorted order with the other project headers, and doing the same in the ClanComboBox, AlchemyWindow and CraftingWindow sources.

A test should check that each menu item's icon matches the renderer's corresponding picture. It should also check that the indices 0–3 and the clear item's −1 are unchanged.